Map cell reads and writes ignore whatever an interrupted operation left behind. After a crash or a kill part-way through a map edit, a single-cell write can go into a map that is about to be restored and be silently lost. A cell-area read can return a half-finished state. Single-cell and area map access should take part in the same locking and leftover-repair as other map operations, so results are consistent and writes survive.

Today WriteMapCell checks the tile, computes the offset and opens the map directly with File::OpenReadWrite. ReadMapCellArea opens it with File::OpenRead. Neither takes the map's lock, and neither first repairs what an interrupted operation may have left. A write can therefore land in a file that a later repair would put back, and the write is lost. I will hold an OperationFiles guard over the map for the whole access, declaring it under kMapFileRole with mapPath. WriteMapCell declares FileUse::Write and ReadMapCellArea declares FileUse::Read, so a read probably need not block other readers. I pass DiscardLog because these are small calls with no log sink. The guard must be constructed before the file is opened, so repair happens before we read the old cell or the block column.

ReadMapCell probably needs the same treatment, and I should check it. Tests should pin down three things. A write into a map with a pending interrupted operation survives once the repair has run. An area read sees repaired data. Concurrent writers are serialized by the lock.